When a run is stopped while cards shown during an away pause are still unanswered, those cards come off the score, but the window keeps showing the old correct count and score. The displayed figures should match what is actually kept once the run ends.

In stopRun, studyLog().finishRun() drops the away cards nobody answered for from the score, and Module1.MyRight changes with it. Nothing refreshes Correct or the score label afterwards, so the window shows numbers that no longer agree with what is recorded. askAboutAwayCards already has the refresh I need: after settleAwayCards it rewrites Correct from MyRight and recomputes the score when MyRight + MyWrong > 0, but only when KeepScore is checked. Rather than copy that into stopRun, I'll pull it into one private helper, showRightCount, and call it from both places.

In the helper I'll also return early when Correct is empty. Probably a run that never put a count up should not get one filled in at stop. That guard now applies in askAboutAwayCards as well, which needs a look. The test that stops a run with the button, not by quitting, should check that Correct reads "1" afterwards, matching the one correct answer in the history.